The window walk that shows each screen for layout checks never puts a name of the greatest allowed length into the lists that show names. Those lists are the profiles, the record table, the bar's anglers and chat, the location's people panel and the tournament teams. A name that long, in a wide letter and with no space to wrap at, may be cut off, and nothing catches it. The walk also has no stop for the backpack with its side menu slid out beside the item details and hint. That overlap needs checking too: texts half-hidden by the menu read as clipped words.

The walk builds a list of stops. Each one fills a window with demanding content and shows it. For names it leans on longPlayerName(), a realistic but fairly short name that contains an underscore. That is not the worst case. The game limits profile names and online player names to a maximum length. A name of exactly that length in a wide Cyrillic letter, with no blank to break at, is what each list must still show whole. I want one helper that produces it, built from proto::kMaxNameLength. I will add a static_assert that Profiles::kMaxProfileNameLength equals it, so the two limits cannot drift apart without the walk noticing. For chat I want a line as long as the line takes: that name, a colon, then a long unbroken run of letters.

Each window gets the name through whatever it actually reads. The profiles window scans folders, so before ScanPlayers I create a folder under Users/ with the long name inside programFolder(). For the records, I briefly set the player's ProfileName to the long name and call GameFunc::UpdateRecordTable with the longest species at a weight of 99999, then restore the old name, so the record holder's column carries it. In the bar I append the chat line to the conversation and add the long name to the people present. I prefix it with a star, which marks an ignored player, because that row is wider than a plain one. The location panel gets the same starred name next to the existing player. The tournament team rows switch from the long player name to the longest name. The record rows now come out with non-breaking spaces between weight and unit, so when the window wraps a long row, the number and "кг" stay together.

The backpack needs a stop of its own. The side menu slides in from the right over the item's details and the hint, and the other half of this work moves where the menu stops, to kSideOut, and hides Label6, Label7 and GiveCaption while the menu is out or opening. To show that state, the stop opens the window, picks the first combo entry, and opens the "bles" tab. It then runs Timer1Tick until the timer stops, with a bound of 100 steps so a stuck timer cannot hang the walk. It selects the list's longest row and clicks it so the details are filled. Then it calls MenuExtClick and ticks again until the menu rests. Driving the ticks directly beats waiting on the real timer: the result does not depend on machine load, and the shot shows the resting position rather than a frame in mid-slide.

Some edge cases remain. The profile folder stays on disk after the stop. That is probably fine in the walk's sandboxed program folder, but it will also appear in any later stop that scans profiles. The record table keeps its new record after ProfileName is restored. That is intended, because the window reads the file anew each time it opens. The long name has no blank, so any list that relies on word wrapping has to elide or widen rather than break. That is exactly what the stop should expose.

The stops are only as good as the windows they feed. If a list cuts the name off, the fix belongs in that window's layout, not in a shorter name here. I will use the same Cyrillic letter in every name so every stop tests the same width.

What the walk should pin down is that each of these windows shows the longest name, and the longest chat line, without clipping. The new backpack stop should show the side menu fully inside the window with its tabs short of the frame, and no stray strip of hint text beside it. The existing record-window test needs its expected strings updated to the non-breaking spaces.